The sources and tests no longer match the project's formatting rules. Line wrapping is inconsistent: some rows run past the column limit, short helpers are spread over several lines, continuation lines are hand-aligned in places, and braced initializers sometimes have a space before the brace and sometimes don't. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. I want the existing code brought in line with the formatter's output, with no change in behaviour. That way later diffs show only meaningful edits and reviews stay readable.

In the render test data, the RenderCase rows are mostly written as a name on one line and a long `<< RenderCase{...}` on the next. Several of them, like "relaxed: a buffer without data is no source", "buffers of different sizes: the smallest offer" and the two 10,000-frame cases, run well past the column limit. Meanwhile micAndTap is a one-statement helper split over four lines. The "a restarted clock is not filled" row is aligned under the end of its newRow call, not indented. The other test files and the IORender source drift the same way. There are hand-aligned parameter continuations in IORender::render and in the pipeline test's feed helper, rows that are too long, string pairs kept on one line, and `QList<int> {100}` and `std::vector {Switch::on}` with a space before the brace where the formatter wants none.

None of this is a bug. The cause is that the code was wrapped by hand, or against different settings, while the formatting rules the project now follows want something else. The result is that any touch to these files through the formatter rewrites lines nobody meant to change.

Fixing only the lines that happen to bother me would be the wrong approach, because the churn would just come back piecemeal. I'd rather run the formatter over every affected file in one pass, with nothing else in that change, so it can be reviewed as pure whitespace. For this file, that means joining micAndTap onto one line. Rows that fit stay as they are. Rows that don't fit break after `<< RenderCase{` with the initializer on the continuation line. The longest 10,000-frame rows wrap inside the initializer itself. The restarted-clock row moves its whole `<<` chain onto an indented continuation line.

The thing to watch is that reflowing touches only whitespace. The positional RenderCase initializers carry many bare numbers: rates, ring sizes, peaks, expected written and dropped counts. A single reordered or lost token there would silently change what a test asserts. So I'll check that the token stream is identical: `1 << 15`, the digit-separated `10'000`, `7192`, `2808`, the negative floats, and the trailing `false`/`true` flags. Row names also have to stay byte-for-byte the same, since they identify data rows. In other files, the split string pairs in the bundle-path rows and the rewrapped `<<` chains for the URL-opening and manifest cases need the same check. Any accidental adjacency of string literals across a line break would concatenate them.

No other code needs to change for this. The IORender signature reflow leaves its parameters and types as they were, and the pipeline test's feed keeps its `layoutAllows = true` default. I'll apply the formatter consistently to every file it would touch, so the tree ends up in its steady state and not half-converted.

For verification, the existing tests are the pin. They should build and pass with exactly the same set of data rows and the same outcomes as before, because no value moved. Beyond that, running the formatter again over the result should produce no further edits. It would be worth considering a check in the build or review flow that fails when formatting drifts, so this doesn't accumulate again.